The source doesn't follow one consistent layout. Packed enum lists, several case labels on a line, over-long lines and misaligned trailing comments make the code harder to read and cause noisy reviews. Bring these files into line with the project's formatter style, with no change in behaviour.

In this header, the ArmDataOp enum lists its sixteen opcodes packed eight per line. Elsewhere, emit_operation and flags_read_by stack several case labels on one line, and some calls and expressions run past the column limit. Trailing comments in DataProcessingLimits are padded out of alignment. None of this is a bug. It is a mechanical formatting pass, probably done by running the project's formatter, so the layout comes out the same every time and future reviews show only real edits.

What matters is that the meaning stays fixed. The enumerators must stay in the same order, from OP_AND through OP_MVN, because their values are the ARM opcode field, and code builds instruction words with op << 21. Fall-through case groups must keep the same members, and wrapped expressions must keep the same operators. No new test is needed. The existing encoder, decoder and generated-case tests should pass unchanged, which shows that the values and control flow are the same.